The e-mail statement's generic-members test hard-codes internal metadata: the contained member count, per-member type codes and a sub-statement display name. Those values are about to be reorganised across all statement classes, and these literals would break without any real behaviour changing. The test should keep checking only real behaviour.

Right now the SslEMail GenericMembers test checks more than behaviour. It covers SetString return values, GetActive and GetKeywords results. It also asserts that GetContainedMemberCount is 2, that GetContainedType(0) and (1) return 0x02 and 0x08, and that GetSubStatementName(1) is "email". Those last checks only mirror each class's internal member table. The same kind of literal sits in the size, stamp, margin, pen, hpgl, fold and file-info tests. So any rework of how that metadata is described means editing numbers in a dozen places, and the failures say nothing useful about real behaviour.

I'll drop these four metadata checks here and keep the SetString, GetActive and keyword checks, which still cover what callers rely on. Where other tests probe an out-of-range index, such as a type of 0 or the name "error", I keep those, because they test boundary handling and not a table. Display names are still worth testing, but in one uniform place. The factory test can check, for every class, that GetStatementName(1) with spaces removed matches the statement name, ignoring case. An empty name maps to "Error". That replaces the separate "Error" assertion.